Our number boxes do not all behave the same way while the user is typing. The tape's least-size filter follows every key, so a half-typed text like "2,5,0" quietly leaves 2.5 behind and rebuilds the tape in the middle of the edit. Every number box should take its value only when the edit ends, however it ends. A text that is no number should give nothing and bring the last value back, and no panel should have to remember to ask for this. A leading comma (",5") should also read as 0.5. A text like "1,2," must never pass as a number.

Today the test's `FilterBox` helper, and the box in the focus test, call `setKeyboardTracking(false)` on a `NumberBox` themselves, copying what the panels are supposed to do. So whether a box waits for the end of the edit depends on every caller. The tape's least-size spin box is evidently one that doesn't wait: its test still expects "2,5,0" to leave 2.5, the last number typed. The cause is that a default every caller must override is one that some caller will forget.

I want `NumberBox` to take its value only when the edit ends, by itself, so callers no longer set it. I could instead add the missing call in the tape panel. That fixes one box and leaves the next new panel to make the same mistake. Putting it in the box also lets me drop the calls from these tests, so they check the box's own default and not a setting the test supplies. The helper's comment changes to say the value is taken when editing ends because there is no OK.

Once the value is taken only at the end, the validator has to be sound at the edges, because the final text is what counts. ",5" must be accepted and read as 0.5, both when typed into the filter box and in a dialog, in either locale. A second separator at the end, "1,2,", must stay intermediate. It must not be taken as 1.2, the way "1,2,3" and "1.2,3" are already refused. A text that is no number at the end of the edit must restore the previous value and text and emit no `valueChanged`.

The tests should pin each of these down. There is a validation row for "1,2," as partial with no value. The filter box gets a typed row for ",5" showing "Min 0.500000". The dialog table gets a ",5" row that accepts with 0.5. The other suites also need a look, with rows for the ways of leaving a box: Tab, Shift+Tab, a click (not in the portfolio's dialogs), another window, Return and Enter.